The help page test fixture creates its pages (four recording pages and the help page) and hands them to the controller, but nothing ever frees them, because the controller does not own its pages. Every test leaks them. Each page should be destroyed together with the controller so that teardown is clean.

Today the fixture constructs each testutil::RecordingPage with only the fake and a name, and OX::HelpPage with only the fake. It then passes them to fake.controller.addPage. As I understand it, addPage does not take ownership, so these pages have no owner and outlive every test. The simplest fix is to give each page the controller as its QObject parent. They are then deleted when the controller goes away, and the fixture needs no explicit deletion or extra list of pages to track. I also want a short comment saying why the parent is passed, since ownership is easy to assume here. RecordingPage probably needs a constructor that accepts a parent. HelpPage probably already takes one, but both need checking.

One edge case is destruction order. The controller is a member of fake, so the pages now die while fake is being torn down. Their destructors must not reach into members of fake that are already gone. The help pointer held by the fixture also becomes dangling once the controller is destroyed, so teardown must not touch it. The existing help tests should still pass unchanged. Running them under a leak checker should show no leaked pages and no crash at teardown.